The test helpers can only run a program to completion and collect its result. Tests cannot start a program in the background, feed its standard input piece by piece, put it on a real terminal, have it start with some signals ignored (as nohup does), signal it while it waits for input, or inspect terminal modes. These are needed to test interactive and signal behaviour.

Today this header offers only `Run`, which takes a program, arguments and `RunOptions`, waits for the program and returns a `RunResult`. That is fine for batch behaviour, but a program that reads input interactively, reacts to signals, or changes terminal settings such as ECHO can't be tested. The test must hold the process open, write to it, wait until it actually blocks on a read, then signal it or close its input. I'd rather add a separate RAII class than grow `RunOptions`, because the lifecycle differs: the test owns a live process. So `Child` is non-copyable and its destructor kills anything still running, so a failed assertion doesn't leak processes.

`ChildOptions` carries the signals to set to SIG_IGN before exec, which mirrors nohup, and a flag for using a new pseudo-terminal instead of pipes. `Wait` folds death by signal into 128 + signal so tests compare plain ints. `WaitForOutput` and `WaitUntilBlocked` must time out after a few seconds rather than hang. `localModes` only makes sense for terminal children. Including sys/types.h is needed for `pid_t`. The implementation file needs matching code, which I still have to write and check.